The stress tests run far too long in the Windows build, which runs under an emulator. These are the 50,000-class inheritance chain, the ten thousand packages that declare one name, and the twenty-level interface lattice. Each one takes minutes there and stalls the whole test run. On Windows builds they should be skipped with a clear reason. On other platforms they should still run in full.

Three tests in this file are the problem. The DeepChain fixture builds a file of kDepth (50000) classes in SetUpTestSuite and writes it to src/Chain.java. SameNames.TenThousandPackagesDeclareOneName makes a hundred files of a hundred packages each. InterfaceLattice prints 2^20 tree lines to /dev/null. Under the emulator each of these takes minutes. I'll use the kWindowsBuild constant that the other test files already test for skipping, probably from test_support.h, and call GTEST_SKIP with the reason "minutes under the emulator". For the two plain TEST cases, the skip goes at the top of the test body.

DeepChain needs two changes. GTEST_SKIP only applies inside a test or SetUp, not SetUpTestSuite, so I add a SetUp override that skips. Skipping alone would still leave the suite-level setup building and writing the huge chain file. So SetUpTestSuite returns early on Windows, right after it creates the TempDir. Creating the TempDir first keeps TearDownTestSuite's delete valid. The parameterised shape tests stay as they are. To check, the three tests should be reported as skipped on a Windows build and run normally elsewhere.